Saving a ten-line in-patient request makes far too many round trips to the database server. Each saved line writes its supplies remark to the session's activity log by itself, and that forces out the rows held so far before the next line. The cost grows with every line and is worst on a slow link. I want a ten-line in-patient save, once its statements are prepared, to send only a small, bounded number of messages. The activity log must still end up with every line's remark, in line order, in the same wording.

Today the in-patient write loop calls common::LogActivity once per charged line. The text it appends is "Save supplies from In-Patient Request Entry Form: " + slip + " and " + code + "; ". Each call is an UPDATE on the session's tbVizivedur_UserLogin row. Because the log write happens in the middle of the loop, it probably pushes out the charge rows held so far too. So ten lines cost ten log statements plus ten early flushes, and the held rows never go together.

The fix I favour is to build the remarks into one string inside the loop and append it to the log row once, after the lines. That keeps the text and the order exactly as before, and the held rows can then go out together. One alternative is to keep writing per line and rely on the server being fast, but the point is latency, so that doesn't help. Another is to move the log write outside the transaction, but that would change what a failed save leaves behind. A single log append after the lines keeps the log part of the same save. I'm also reworking the loop to use an index and a taker for the bookings, since an exam opened with a booking must still find one open. That is separate from the log batching, so I'll keep the two apart in my head.

There are edge cases. Lines with an empty Code are skipped, so they add nothing to the log, just as before. A save with no charged lines should probably not issue an empty log update at all. The slip number differs between runs, so the remark has to use the slip of the run it belongs to.

The test sets up a login row with logsequence 7 and points the session at it. It saves a ten-line in-patient request twice, so the second run sees prepared statements, and records what the connection sends. It checks that exactly one statement updates tbVizivedur_UserLogin and that the total message count is at most 12. It checks that tbRadioCharges holds 20 rows. It also checks that the log's Remarks column contains, for both runs' slips (the first being C100X), the ten remarks in order with X1 and X2 alternating. The test clears the session's log fields afterwards so later tests aren't affected. The latency benchmark gains an in-patient case too, so the gain shows up there as well.